The level generator sometimes produces figures that spill outside the playfield the solution check reads, and sets can contain two levels with the same silhouette. Outlines can only be covered by the standard seven pieces. Every level should fit, each should be distinct, and an outline spec should accept p=<letters> to choose its pieces.

The working lattice is kGrid = 24 cells per side, so each QSet holds 24·24·4 bits. I want the outline solver to work out, once up front, every placement that covers each outline quarter and to keep that placement's coverage with each candidate. The node limit also drops to 250000. Carrying a full QSet per candidate at 2304 bits adds up, and a 24-wide lattice is probably much larger than anything that can fit the playfield. I'm shrinking kGrid to 16, which gives 1024 bits. The risk is a figure that needed the wider lattice. I'll rely on Assemble's new fit check, which throws when a figure doesn't fit the playfield, so that case shows up as a build error rather than silently clipping.

The header comment for BuildFigure also needs the new p=<letters> option. Options defaults it to LLMSSQP, so an outline without it is still covered by the standard seven pieces. SetFigures reseeds grown figures that repeat an earlier level and throws for drawn ones. A test should assert that no two embedded levels share a silhouette, treating the square modulo 90° and the parallelogram modulo 180°. The existing on-playfield test still covers the fit.